The test harness's CHECK_THROWS passes whenever the expression throws anything at all. A test that expects the library to reject bad input could therefore pass on a stray standard exception, a bug, or the wrong kind of library error. We want CHECK_THROWS to state which kovalt::ErrorKind is expected. It should fail, with a message that says why, when no error is thrown, when the kind differs, or when a foreign exception escapes.

Today the macro wraps the expression in a try with catch (...) and only records whether something was thrown. That tells us nothing about whether the library refused the input on purpose. For example, an out-of-range exception from a container, or a logic slip deep inside utc or Duration::from_parts, would look the same as a deliberate refusal. Some tests already use error_text to match message fragments, but that is heavier than needed where only the kind matters.

I'll make the error kind a required second argument rather than an optional one. A required argument forces every call site to make its expectation explicit, so no unchecked use is left behind. The macro catches kovalt::Error first and compares error.kind() with the given kind. It then catches everything else separately, so the three failures get distinct messages: "did not throw", "threw another kind of error", and "threw something other than the library's error". The report quotes both macro arguments. The header now needs base/error.hpp.

Every existing call site must be updated. That covers the invalid-date utc(2023, 2, 29), the overflowing Duration::from_parts, next_midnight at Instant::latest(), the series push of the na marker, and the resample at the latest instant. Each of these expects ErrorKind::fatal. Other call sites elsewhere probably need the same treatment, and the build will flag any I miss.